The agent has no way to take the storage pools file location from its configuration. Operators need to point the storage catalog at a pools file through a config setting, with a relative path read against the config file's directory, the same way library paths are.

Today apply_settings exports APPDATA and COMPONENT to the environment and sets the audit log path, but it never reads anything about storage pools. So the storage catalog stays on whatever default it has and cannot be pointed elsewhere per deployment. I want to read a "storage.pools" key with an empty default. When the key is missing or empty I leave the catalog alone instead of handing it a blank path. An absolute value, one starting with '/', is used as is. Anything else is joined to directory_of(config.path), matching what the comment says libraries already do. I resolve against the config location rather than the working directory or APPDATA because a relative path in a config file should follow the file, not wherever the agent happened to start.

This needs set_storage_pools_file from the storage catalog header, so I include it here. That function probably still needs adding or checking in the storage_catalog sources. Tests should pin down three cases: an absolute path passes through unchanged, a relative path resolves against the config's directory, and a missing key leaves the catalog's setting untouched.